File operations currently fail with a bare IoError, which has nowhere to carry anything beyond a generic OS failure. Failures should use the richer source error type that other code is moving to. This Windows create-new test must keep checking that an existing file, or a name differing only in case, is refused with the right code and kind.

Today the test reads `file.error().os_code` and `file.error().kind` directly, comparing `os_code` to `ERROR_FILE_EXISTS` as a plain integer. Operations such as `FileHandle::create_new` are moving to return a `SourceError`. I can't read the fields straight off that. I have to ask it for the kind through `io_kind()`, or pull out the underlying `IoError` through `io_failure()`. That `IoError` now holds `os_code` as an optional int, so the comparison needs `std::optional<int>(ERROR_FILE_EXISTS)` and the test needs `<optional>`.

I keep the checks as narrow as they were. The case-insensitive name must still report `AlreadyExists`, and the original file contents must still read "kept". The same field-to-accessor switch is needed in the other handle, metadata and remove tests and in the OS error tests. Callers need it too, such as `creation_error`, and the destination checks that build messages with `io_failure().message()`.